The test and tool sources do not match the project's formatting rules. Some lines run past the column limit, include order is off, and some brace styles are inconsistent. The code should be brought into line with the formatter so that a format check passes and review diffs stay free of whitespace noise. Behaviour must not change.

In the ItemModelSmsTest case table, each Case entry (service string, direction flag, expected icon) sits on its own line. That is not how the formatter lays out a braced initializer list: it packs the entries into aligned columns, three per row. The neighbouring sources have the same drift. Some SQL string and QStringLiteral argument chains are too long, the IOS11SmsDbFixture.h include is out of order, and an empty constructor body is written as two lines instead of {}. I will run the formatter over these files rather than rewrap them by hand, so the result is exactly what a format check expects.

The risk is changing meaning by accident. The case table must keep every entry and their order, including the edge cases for lowercase and uppercase "imessage", the empty service and "iMessages". Reordering the includes should be harmless but still needs a build to confirm. The existing tests, including IconsByServiceAndDirection, should pass unchanged. No new test is needed, because nothing about behaviour moves.